Sprite animation frames are passed around as two parallel lists of raw path strings, one for masks and one for pictures. The house's grandpa and clock are spelled out this way, and the same lists are copied into a test. The goal is to name each room's frame sequences once, with each frame's picture and mask kept together, so they cannot drift apart or be mistyped.

In SetUpHouse, the grandpa in sprite slot 1 and the clock in slot 2 are each set up with two four-element arrays of "animation\\..." strings. The first array holds the masks and the second the pictures, and they must stay index-aligned by hand. Grandpa runs through frames 0, 1, 3, 2. The clock repeats its first frame so the pendulum swings both ways. Nothing ties a mask to its picture, and a test sets up the same room by copying the same literals. I want SetSprite to take four frames, each a mask and picture pair. The house's sequences then live next to kGrandpaSprite and kClockSprite in the papan_talo layout header, and the room code and the test both refer to them.

Keeping the reorder (0, 1, 3, 2 and 0, 1, 0, 2) inside the layout arrays keeps the setup code trivial. Other callers of SetSprite elsewhere need the same conversion, and the Game declaration has to change as well. A test should pin the frame order and check that each frame's mask and picture still pair up.